The POTA spot table gets slow to refresh when the feed carries a long list of spots. Ordering the spots by age, and then rebuilding the table one row at a time while copying every old row aside and back, costs far more than the list warrants. I want the refresh to be much cheaper for long lists while the table looks exactly as it does today. That means the same order, including the order that spots of equal age end up in, the same cells kept in columns the list does not write, and the same row count when a spot cannot be shown.

FillPotaSpotTable collects the spots that pass the filter into kept, a vector of TSpotInfo, and then orders them with a plain exchange sort. Each position i compares against every later j and swaps whole records whenever kept[i].AgeInMinutes is larger. That is quadratic in comparisons, and every swap moves a full TSpotInfo. The table step is costly too. It copies every row from 2 upward into a vector of QStringList, shrinks the table to two rows, then grows it one row at a time and puts the saved row back before writing that row's cells. With a few hundred spots, both steps do much more work than they need to.

I can't swap in std::sort or std::stable_sort. The exchange sort is not stable, and the order it leaves equal ages in is what the user sees today, so that order has to be kept exactly. I'll keep the same algorithm with the same comparisons and swaps, but make it cheaper. Ages go into a separate int vector, so the comparisons read a compact array, and the record is swapped only alongside an age swap. From j, in blocks of 16, I first test whether any age in the block is below the one held at i. If none is, no comparison in that block would swap, so skipping the whole block leaves the result unchanged. I'll write that test as an OR over the block with no early exit, so the compiler can do it in a few vector steps. When a block does contain a smaller age, or fewer than 16 remain, I fall back to the element-by-element exchange over that block. Swaps inside it change ages[i], so the next block is tested against the new held value. The sorting moves into its own helper in the anonymous namespace, and std::min needs <algorithm>.

For the table, I'll set the row count once, to kept.size() plus one, and write the cells in place. The old save-and-restore only existed to keep each surviving row's cells in the columns the list does not write. That should hold without copying, provided StringTable::setRowCount leaves rows below the new count untouched and brings cut rows back with their old cells when the count grows again. I still need to check that in StringTable before relying on it. The empty case stays as it is: two rows and row 1 cleared.

One behaviour falls out of the old incremental growth. If anything throws while row r is being built, the table is left with r plus one rows, so the failing spot ends the list there. With the count set up front, a throw would leave extra rows behind. I'll keep r outside the loop, catch everything, cut the count back to r plus one and rethrow, which matches the old result.

The kpotaDB cell still reads the activator back from the table through notHeard, and that stays the same because the activator is written before it in each row.

A test should pin down the equal-age order on long lists. I want several hundred spots with only a few distinct ages, so the blocks both skip and swap. I'll also include a strictly descending list, which forces swaps everywhere. The expected order comes from running the plain exchange over (age, call) pairs. The test then checks that the row count is one more than the number of spots and that the activator column matches that order exactly.